The clock summary only knows the CCM's divider, selector and gate registers, and only by name and offset. That is not enough for what users now need: comparing two register sources, and writing out the DCD that gets from one to the other. Both require the clock tree's true starting point. That means the i.MX 6Quad's reset value of each CCM register, plus the analog block's PLL and PFD registers, which set the clock rates. The registers a DCD may change, and the addresses it writes, should come from the same single list that settings text and the clock model already use.

Today the table in this header is a flat list of CCM registers: a hardware name and an offset from the block at 0x020C4000. `physicalAddress` adds `kCcmPhysicalBase` to the offset. `physicalAddress` turns a misspelt name into a build failure by indexing past the end of the table in a constant expression. The clock model and the settings parser both read their register names and addresses from here. Nothing in the table says what a register holds after reset, and the PLLs that feed the tree are not in it at all.

The new summary modes need both. A diff or a generated DCD has to start from a base, and the sensible default is the chip at reset. The rates also depend on the PLL, PLL fraction and PFD registers in the analog block at 0x020C8000. I want one table to remain the source of truth for names, addresses, reset words and the set of registers a DCD may touch. A second, parallel table for the analog block would let the two drift apart, and the point of the current design is to avoid exactly that. So each row gains a block, a reset value, a flag for whether that value belongs to the reset base, and whether the register has set/clear/toggle aliases at +0x4, +0x8 and +0xC. I also add a helper that maps a block to its physical base, and `physicalAddress` uses it, so the misspelling check keeps working for analog names.

The PLL and PFD registers are deliberately left out of the reset base. At reset the PLLs sit in bypass, and the boot ROM starts them before it runs the DCD. A "reset" value for them would describe a state that no DCD ever sees, so their reset field is just zero and marked as not in the base. The CCM reset words have to be exact, and CCGR2 is not all ones like its neighbours, so each value gets checked against the reference manual rather than copied along a pattern. The alias flag matters because the NUM and DENOM registers have no aliases. Anything that decodes or writes addresses must not treat their +0x4 as a set alias.

The larger risk is in code that iterates `kRegisters` and assumes every row is a CCM register. For example, code that indexes a CCM snapshot by `offset / 4` would now write analog rows into the wrong words. Those loops must filter on the block, and the tests that build reference snapshots need the same filter. The fuzz target keeps its own hand-written copy of the names and offsets to cross-check this table, so it must gain the analog rows and a block marker. Its word buffer probably needs room for both blocks. The settings parser, the register I/O for live reads, and the option that supplies the analog block for file sources all still need a look. So does any code that sizes arrays by `kRegisterCount` while meaning CCM words.

`kAnalogLength` of 0x1000 gives the extent of the analog window for mapping and for checking offsets. MISC2 at 0x170 with its aliases sits well inside it.

Tests should pin down the following. Each analog name resolves to 0x020C8000 plus its offset, and each CCM name still resolves as before. The reset base is built only from rows marked as included, with the exact listed words. Analog rows never leak into CCM snapshots. The fuzz cross-check should agree with the table over both blocks, and settings text naming a PLL register should land in the analog words.